Asking an occurrence for its children is written out by hand in two places: the route choice in the rivet export and the leaf collection for component groups. Each copy turns the host's negated failure code back into an error on its own, and they differ. The route choice keeps its children in a global that the first-rivet filter reads, and it must remember to release that global on every way out. One shared way of asking is wanted, with the same handling of a failure everywhere, no global, and tests that pin down ownership and error reporting.

Today `choose_route` stores the result of `UF_ASSEM_ask_part_occ_children` straight into a file-level `host_tags children`, because `first_rivet_filter` has no other way to reach it. A negative count means the host's code negated. The route path sets `error_code` to its negation, zeroes the count, reports it and releases the array. `collect_leaves` also sets `error_code` and reports, but it leaves the negative count in place. The route path then calls `children.release()` before each `continue` and each failed return after the call: no children, too many children, a failed attribute lookup, a non-rivet child. The old comment says the children are held for the filter. If the route dialog is shown again, the array the global still holds is probably overwritten without being released. That ownership rule lives in scattered release calls, which is fragile.

I am adding one helper to the host-wrapper code, `ask_occurrence_children(occurrence, children, report)`. It releases whatever the owner held, asks the host, and on a negative answer puts the positive code in `error_code`. It then releases again, so the owner holds nothing, calls `report` if one is given, and returns that code. On success it sets the count, clears `error_code` and returns 0. This follows the pattern `set_component_mask` already uses with an optional `error_reporter`, so callers that report errors themselves can pass nullptr. Releasing first is what lets the route loop drop its release calls. Asking again into the same owner frees the previous array, and the owner's destructor frees the last one.

With the global gone, `choose_route` takes a `host_tags &children` from its caller. `choose_first_rivet` takes it as a const reference, and the filter reads it through `user_data`. The selection call will need to pass a pointer to the caller's children, and that wiring still needs a look. `collect_leaves` becomes one line that returns `error_code` on failure. `uf_assem.h` is no longer needed in the route file.

The tests need a real hierarchy. The fixture builds an assembly holding an instance RT of a route part with two rivet instances, R1 and R2, and makes the session the host's. The first test asks RT's children and expects two, described "RT/R1" and "RT/R2". It then asks R1, which has no children, into the same owner: the count must be 0 and the items nullptr. The sanitizer build would catch a leak of the first array there. The failure test first succeeds once, then makes the second host call fail with EARLIER_FAILURE. The step must answer that code, set `error_code` to it, and leave the owner empty, not holding stale items.

The failure test also sends the error log to a temporary file, which is why `<cstdio>` is included. It checks that the transcript ends with the status "Attribute could not be assigned". It reads the log: the first line is the layout's leading line end, and the second must begin with the tab-separated errorCode=515003 and that message, then line=. The last test fails with no reporter given: the code comes back, the count is 0, and the transcript holds only the fault note, so nothing was reported.